The main window class has grown into one large object that exposes every concern directly: message handlers, menu commands, layout, downloads and service address. Tests and callers should reach each concern through a focused part of the window. The goal is a window that is easier to maintain and test.

Today the settings-dialog test reaches into CPlayerDlg directly. It calls window->SetMessageHandler to silence prompts in MainWindowScope, and window->OnCommand(MenuCommand::OnTop) to check that the menu toggle still flips the session's OnTop state. Those entry points sit on the window itself, next to layout, tray and catalogue plumbing. That is the breadth I'm splitting up: prompting, command dispatch, layout, channels and launching each get their own collaborator, reachable from the window.

For this file the adjustment is small. The message handler moves behind Prompts(), so I need to include the prompter header. The menu command goes through Commands().Run. The test's meaning must not change. OnTop chosen in settings is still only stored until the next start, and the menu command still toggles the live session state. The assertions on Session().IsOn and the window flags stay as they are. The other test files need the same kind of rewrite wherever they set handlers, service addresses, launchers or layout queries on the window.